Building a multi-page report for printing or preview is slower than it should be. Each piece of the report's HTML is read and laid out as soon as the report is built, using default measures, and then laid out again once the printer's page size is known. Large reports pay for this twice. The pieces should be laid out only once, on the printer's measures, with the same pages as before.

Today the `ReportPages` constructor splits the HTML at page breaks and builds one `ReportDocument` per piece with that piece's HTML. Qt parses and lays out the content right away, against whatever default paint device and page size the document has. Later, `layout(QPrinter&)` sets the printer as the layout's paint device and calls `setPageSize`, which discards that work and lays everything out again. The first layout is wasted. My plan is to keep the split pieces in a new `html_` member on `ReportPages`, one entry per piece, and build each `ReportDocument` empty. In `layout()`, after the paint device and page size are set, I hand the piece its HTML with `setHtml`. Qt then lays it out once, on the real measures. I clear the stored string afterwards so the text is not kept twice and is not read again. A later `layout()` with new measures only sets the paint device and calls `setPageSize`, which is normal.

Some points need a look. I check `isNull()` to tell "not yet read" from "already read", so an empty piece from `splitAtPageBreaks` simply gets no content, which is harmless. I also need to confirm two things: that `ReportDocument` accepts a null HTML string cheaply, and that nothing reads the pieces before the first `layout()`, such as painting or page counts, since they would now be empty. I should also check the early return on an unchanged `laidOut_`, so that the first call can never be skipped. A test should lay out a multi-piece report and check that the page count and the first page of each piece are unchanged. It should then lay out again with a different page size and check that the content is still there.